When a save fails, the kept reason is turned into the user's language at the moment of failure and stored that way. If the user then switches the interface language, the warning over the window, the per-file reason and the quit-time list of failing files still show the old language. The quit-time advice (disk full, no permission, read-only disk) also works out the cause by searching the reason text for several wordings of each error. It should recognise the cause reliably, and every message about a failed save should be in the language the user has now.

Today `FailedSaves::failed` calls `FileErrorText::translated(systemReason)` right away and keeps only that text in `Failure::reason`. `reason(path)`, `describe()` and `tellPending()` all print the stored text, so they can never follow a later language change. `reasons()` hands the same text to `UnsavedFilesQuestion::advice`, whose `saysOneOf` checks each reason against our wording, Qt's `qt_error_string` and the C library's `strerror` for ENOSPC/EDQUOT, EACCES/EPERM and EROFS. That is matching on prose, and it depends on the locale at the time of the failure.

I want to store what the system said in `systemReason`, and also take its error number with `FileErrorText::codeOf` inside `failed()`. It has to happen there because the system's wording belongs to the locale of that moment, and a later lookup could miss it. A const `Failure::reason()` then builds the user's words each time the reason is shown: `FileErrorText::forCode(errorNumber)` when there is a number, otherwise `FileErrorText::translated(systemReason)` as before. Translating again on each display is better than listening for a language change and rewriting stored strings, because nothing can go stale. Both places that update a failure, the update of an existing entry and the append of a new one, must set both fields. Some reasons carry no number, such as a folder that was not made or a file cut short. They keep 0 and fall back to the text.

`reasons()` becomes `errorNumbers()`, returned in the order the files first failed. `advice` then switches on the numbers, and 0 or any unknown number counts as "other". `saysOneOf` and its includes go away. The header comments need to say that the number is taken at failure time and the wording is made when shown. A test should cause a failure, change the language, and check that `reason(path)` and `describe()` use the new language. It should also check that a full-disk failure still gets the full-disk advice whatever the language is.